The fault-injecting test file system only covers part of the file-system interface. Positional writes, truncation, path resolution and symlink reading go straight to the real disk. Tests therefore cannot make those calls fail, and a positional write ignores the simulated disk-space limit. The tests also have no simple way to run one operation either as the current process (often root in containers and CI) or as an unprivileged player. We need all of this so the record-saving code's error paths can be tested with the same tools as its other calls.

Right now FaultyFileSystem wraps Open*, Read, Write, Sync, Close, permissions, Rename, Unlink and SyncDirectory. Each wrapper counts the call through Injected and returns the injected -errno when that call is due to fail. Write also applies the disk-space budget: it returns -ENOSPC once diskSpace_ is zero, otherwise writes at most std::min(size, diskSpace_) and subtracts what was written. PosixFileSystem now exposes WriteAt (pwrite), Truncate (ftruncate), RealPath and ReadLink. Without overrides, those four fall through to the base implementations. A test cannot inject a failure into them, and a pwrite-based save would escape LimitDiskSpace entirely.

I'm adding WriteAt, Truncate, RealPath and ReadLink to the Call enum and overriding each in the same shape as the existing wrappers: check Injected, then delegate. WriteAt must honour the disk budget exactly as Write does, or a full-disk test would pass by accident. I'm moving the min calculation into a small Room(size) helper so both writes share one definition of "how much fits", with 0 meaning full. Write keeps its current behaviour: ENOSPC at zero, a short write that reaches the limit, and the budget drained by what was actually written. Truncate does not touch the budget, because shrinking a file isn't modelled as freeing space. The header comment on LimitDiskSpace needs to say it covers both writes.

For privilege, RunAsPlayer always forks and drops to nobody when running as root. A Runner enum with Self and Player lets a parameterised test pick the actor. RunAs calls RunAsPlayer for Player and otherwise runs the operation in-process with a fresh ChildReport. Tests should pin down that the Nth WriteAt fails with the chosen errno, that a WriteAt crossing the limit is short and the next one gets ENOSPC, and that Truncate, RealPath and ReadLink failures surface their errno.